The header comments for open_for_reading and check_readable describe only POSIX behaviour. They say opening never waits and that a named pipe with no writer reads as empty, and that only plain files get opened. On Windows, pipes behave differently. The comments should state each platform's behaviour so callers aren't misled.

The comment on open_for_reading promises, with no qualification, that it never waits and that a named pipe no program writes reads as empty. The comment on check_readable says nothing but a plain file is opened, so a pipe writer's data isn't taken. Both describe POSIX FIFOs. A Windows named pipe is different. A pipe that no program serves cannot be opened at all, and each opening gets its own instance, so opening one to test readability takes nothing from anyone. The comments have to say which platform each promise belongs to.

I'm only rewording comments here, and the signatures stay the same. The wording should follow what the implementation does, so I still need to confirm that the Windows branch of check_readable really opens every file and that an unserved pipe fails in open_for_reading with `reason` set. A test could pin down the Windows case: an unserved pipe path gives null and a non-empty reason.